The main window class does too much at once. It owns the game's picture and the status panel, fits the picture to the client area, presents each frame, and also builds, places and runs the speed dialog with its slider, label and "Ок" button. That makes it hard to read, and the screen and the speed dialog cannot be exercised on their own. I want the game screen and the speed dialog split into their own widgets, with the window only wiring them together. The existing accessors and the dialog's behaviour must stay exactly as they are.

Today Mainfrm keeps raw pointers to view_, paramspic_, a bare QFrame speedpic_, okbut_, hscroll1_ and label1_, and builds them all in build_controls. It also carries the fitting state for the picture: display_size_ and picture_size_, along with fit_surface, size_surface, present and to_view. Speed_Click disables the timer and centres the frame in whole twips over view_'s size, halving toward zero. It then shows and raises the frame and sets the slider to its maximum minus the timer interval. HScroll1_Change sets the interval to maximum minus value plus one. So one class mixes window events, picture geometry and a small modal dialog.

I am moving the picture side into a GameScreen widget that owns the view, the status panel, fitting, scaling and presenting. The dialog side moves into a SpeedDialog frame that owns its three controls and the timer reference. Mainfrm keeps screen_ and speedpic_. scale() forwards to screen_->scale(). Speed_Click becomes speedpic_->open(screen_->size()). HScroll1_Change forwards to the dialog, and the run-and-present template ends with screen_->present(). New_Game_Click now asks screen_->fit() whether anything changed before it redraws everything.

The accessors view(), paramspic(), speedpic(), Okbut(), HScroll1() and Label1() keep their names so lookups by the game's names still work. One type does change: view() now returns the GameScreen rather than a SurfaceView, so every caller of view() needs a look. Okbut_Click stays in Mainfrm because it touches the game, request_paint and the timer's re-enabling. Its write to s.redraw_request goes behind a new Game::request_redraw() instead of poking game state from the shell. WindowDisplay stops being a nested private class and becomes a forward-declared class in the namespace, probably so the screen can use it too. SurfaceView gains a surface() accessor, likely for the screen's presenting and fitting.

I could have kept the dialog's controls in Mainfrm and only moved the layout code. But the dialog's behaviour is self-contained: it needs just the timer and the client size. Giving it the timer reference and a size argument to open keeps it testable without a Game. Passing the client size in also keeps the dialog from knowing about the screen.

The edge cases have to carry over exactly. Centring must still use integer twips with each half rounded toward zero, and it must be measured over the screen's size. If the screen does not fill exactly what view_ did, the dialog shifts, so I need to confirm the screen covers the same client area. Take the 2001 ms case: the target position would be -1, so the slider clamps at 0. Its value then does not change, no valueChanged fires, and the period is kept. That depends on the value starting at 0 and on the connection living inside the dialog. The dialog and its controls keep Qt::NoFocus so keys still reach the game. The label is lowered beneath the other controls, and the frame starts hidden with the grey palette.

Tests should pin down several things. Opening the dialog disables the timer, centres it by the twips rule for a few odd and even client sizes, and sets the slider to maximum minus the interval. Moving the slider sets the interval to maximum minus value plus one. Opening at 2001 ms leaves the interval unchanged. Clicking "Ок" hides the dialog, requests a whole redraw and re-enables the timer. The screen's fit should report true only when the size or scale changes. The object names speedpic, Okbut, HScroll1 and Label1 should still be findable.